When the camera reloads its application configuration and the feed settings file (the second, Xively file) fails to parse, for example because a settings writer is half-way through it or a read fails for a moment, the first file's settings still go live. The feed key, feed ID and channel names stay empty, though, so uploads stop until the file parses again. Instead, a failed read of the feed file should keep the last feed settings that parsed, as a whole, alongside the new first file, so that a working feed goes on uploading.

Today apply_staged applies the first file to the staged record and then the second. If html/xivelyconfig.xml fails, the code logs the parse error and commits the record as it stands. By the existing comment, the first file clears the feed texts, so the committed context holds an empty Apikey, FeedID and channel names. An empty word cannot make a feed_update command, so nothing is uploaded. The first file goes live while the feed goes dark, even when the failure is only a writer caught mid-write.

I want to remember the feed settings of the last second file that parsed and put them back when a later read fails. That means every field the second file owns: key, feed ID, SensorType, SensorParam, IntervalinMin, ChannelNumber, and per channel the enabled flag, the parameter and the name. Restoring all of them is the point. Mixing fields from a cleared record with remembered ones could pair one feed's key with another's channels. Keeping the old committed AppContext and skipping the commit would also drop the new first file, which the tests require to be published (Ext_thread, Input1Enabled). So the fallback goes into the staged record.

The stored copy lives in a global owned by the main thread, where every application runs, so it needs no lock. The staged record is private until AppContext_commit, so writing into it needs none either. Its text buffers may be null when the feed is off, so each copy into them has to check for null first. A held flag covers the case where no second file has ever parsed. Then the record stays as the first file left it, which matches today's behaviour. I take the snapshot right after a successful parse and before the SensorType range check. That way the remembered settings are exactly what the file said, even if the type is then rejected. The texts go through copy_text with each buffer's size, so they stay bounded.

Other files change alongside this: the shell runner now reports a program's exit status, and the trigger code moves its feed_update handling into a shared header. These seem to be separate work on detecting uploads that were lost. Here I only need the existing test MissingFeedFileKeepsTimerAndReader to expect "KEY" instead of an empty key, with SensorType still -1 and the new first file's Input1Enabled present.

The main test should place a good feed file "A" and then try several broken versions: an empty file, half of a valid file, and an unclosed fragment. For each one it should check that the error is logged and the new first file is published. It should also check that KEYA, FEEDA and ChA are kept, and that a timer tick still runs feed_update with those words and writes the expected datastream. Finally, a feed file that parses again must replace the kept settings.